The function that loads a built-in or file-based chart-of-accounts template into a unit's kamoku table is still called CreateDataTBL, and a few related names follow the same opaque style: the CSV loader is LoadCsvIntoTable and the balance computation reports errors under the context "CalcA". These names say nothing about what the code does and clash with the camelCase used everywhere else. I want descriptive, consistently cased names throughout. I also want the formatting made uniform across these sources, so reviews stop getting cluttered with style noise. Behaviour must not change.

Today the chart template tests call CreateDataTBL(unit, programDir, index) and check its return value against the expected row count for each of the six built-in templates. They also check that a file in the template folder replaces only the built-in template of its own number, that a collision on the last row throws DbError and leaves kamoku as it was, and that index 6 throws std::out_of_range. Inside the function, the out_of_range message names CreateDataTBL. The file-based path calls LoadCsvIntoTable. Elsewhere, computing balances throws DbError with the context "CalcA". None of these names describe what they do, and they sit next to names like splitTemplateLine, builtInTemplateText and kamokuRows that follow the project's style.

I'm renaming rather than adding aliases. A thin wrapper would keep two names for one operation and would leave the old one in every call site. So CreateDataTBL becomes loadChartTemplate, and the range-check message uses the new name too, so that someone reading an exception sees a function that actually exists. LoadCsvIntoTable becomes loadCsvIntoTable. The "CalcA" context string in the balance code becomes "computeBalances", to match what that code does. Each rename has to land in the header, the definition and every caller at the same time. I still need to search the rest of the project for other callers and for any test that compares DbError text, since the context string is part of that text.

In the same pass I'm running the formatter over these files, so layout matches a single configuration. Long calls that were wrapped early now fit on one line, for example the kamoku SELECT in kamokuRows, the ExpectedRow::line() concatenation, the invariant failure message and the FlgD/FlgF count query. The ExpectedTemplate initializers break their index, count and digest onto separate lines. Closing namespace comments get two spaces before the slashes. Case labels in the tab caption switches are indented, with each return on its own line. One-line if/else bodies in postProfit are split. The single-statement for loop in SplitTemplateLine collapses onto one line.

The edge I care about is string content. The kRowColumns literal gets split into two adjacent literals, which the compiler joins back into the same text. The SQL inside the UPDATE in writeChart is only re-indented at existing literal boundaries, so the statement text stays identical. I'm not touching the SHA-1 digests, the row counts (104, 124, 138, 154, 91, 83) or the Japanese sample rows, because any edit there would silently change what the tests assert.

Nothing about behaviour should change. Templates load the same rows, a failed load still rolls back, and the index bound is unchanged. The one visible difference is the wording of the out_of_range message and of the DbError context. The tests only check the exception type in the out_of_range case, so they are unaffected.

For verification, the existing tests are the pin. BuiltInTemplatesLoadRowForRow and BuiltInTextSavedAsTemplateFileLoadsTheSameRows must still match counts and digests through the renamed function. TemplateFileReplacesBuiltInTemplateOfItsNumberOnly must still return 4 for the file-backed template and 104 for template 0. FailedLoadLeavesKamokuAsItWas must still see DbError, an untouched kamoku, and out_of_range for index 6. If all of these pass unchanged apart from the call name, the rename and reformat have not altered behaviour.